Every check that guards a folder against removal calls ShellSystemFolders, and each call asks the shell again for the same nine system and user folder paths and builds a new list. During an uninstall that checks many folders, this lookup repeats for nothing. The folders do not move while setup runs, so the list should be read once and then reused by every check for the rest of the run.

At present ShellSystemFolders loops over a fixed set of CSIDL values: Windows, System, both Program Files, the profile, desktop, documents, Programs and common app data. It reads each one's recorded path through host::RecordedFolderPath and returns a fresh vector by value. Callers probably pass the result into WhyNotAProductFolder once per candidate folder, so the shell is queried again for every folder checked. I'll build the list in a function-local static, initialised once by a lambda, and return a const reference. C++11 guarantees thread-safe initialisation of that static. Callers that only read the vector keep compiling. Callers that take a copy still work, and any that bind a non-const reference need a look.

The header declaration and its comment change with the new return type and say the folders are read at the first call. One edge case: if a lookup fails on the first call, that folder is missing for the whole run rather than retried. I accept this, since the shell's record does not change mid-run. A test should pin down that repeated calls return the same object and the same contents.